The layer cache keeps scaled pictures from skins that are no longer shown. Pictures from earlier skins stay alive, and so do the ghost layers from older effect settings. As a result, what is kept only grows until the byte budget is hit. After a skin change, or a change in ghost strength, the cache should hold no more than the current skin's layers, so that memory stays bounded.

Today Begin only clears the kept entries when the view's scale or the smoothing changes. Drop_Expired is run only from Get, when a new layer would go past kBudgetBytes, and it only checks whether the entry's own picture has expired. When a new skin is loaded while earlier pictures are still referenced elsewhere (decoded stage pictures, say), those entries never expire. They pile up until the budget forces a full clear. Entries whose `over` ghost layers have been replaced also linger, because the ghosts are never checked.

I'll pass Begin an opaque pointer that identifies the skin. The painter can use the background picture's pointer for this. A change in that pointer clears everything, just as a scale change does. I'll also run Drop_Expired at the start of every Begin rather than only under budget pressure, and make it treat an entry as gone if any of its ghosts has expired. The default of nullptr keeps existing callers working. DrawScaled moves above Begin into the anonymous namespace. A test should swap in new skins while keeping the old pictures alive, then vary ghost strength, and check that Bytes() never goes above what one skin took.